Each job request repeats, field by field, the values a batch run gathers once (search and replace text, word and case options, code pages, detect-only, tab size). Every run field has to be added to both places and copied by hand, and a missed copy silently leaves a default. Several on/off flags are also plain integers. I want one shared definition that cannot drift, with flags that read as true or false.

Right now JobRequest carries its own copies of searchText, replaceText, the word and case options, both code pages, detectOnly and tabSize. makeJobRequest in the batch code copies each one from the run's parameters by hand. The flags are ints, with detectOnly a uint8_t, and tabSize defaults to the bare literal 8. Adding a run option means touching both structs and the copy function. Forgetting the copy compiles cleanly and hands the job a default. So I'm moving the run values into a struct of their own, RunParameters, and deriving JobRequest from it. A single sliced assignment then replaces the copy list.

I'm choosing inheritance over a member so that existing reads like request_.searchText in FileJob keep working. The batch RunParameters probably has to become this type, for example through a using declaration; that still needs a look. The flags become bool, and tabSize takes engine::kDefaultTabSize, so I need the optimize_slice header.

The tricky part is targetCodePage. For a run it should default to Auto, since no To button being down means no detection result matches it. A bare JobRequest should keep defaulting to Win, so I set that in its constructor. The batch signatures for lastJob, the batch assignment of saveUpper, and FileJob setting detectOnly switch to bool.

Tests should check three things: that makeJobRequest carries every run field over, that a default JobRequest still targets Win, and that default RunParameters target Auto.